When a filter sets an initial controller value or pitch-wheel value at the range start and also applies a time offset, the initial value does not reliably hold from the start. With a positive offset, a value held from before the range slides into it and overrides the initial value. With a negative offset, a change just inside the range is pushed onto the start and can hide it. The initial value should hold from the range start until the next real change, for both offset signs.

Today `FilterWorkBlock` shifts every event by `p.timeOffset` through `moved`, which clamps the time to the range bounds `s` and `e`. That is fine for most events. It breaks for the controllers that have an initial value (`p.initialCtrl[cc] >= 0`) and for pitch wheel when `p.setWheel` is on, because the value set at the range start is meant to hold from there. With a positive offset, an event at or before `s` that still sits in the work block, such as the pan or wheel value held from before the range, moves onto or past the start and brings the old value back. With a negative offset, an event just after the start is clamped onto `s`, lands at the same time as the initial value and probably hides it.

I keep the normal shifting and add a check for these "given initial" events. If an event sits at or before `s`, or its shifted time equals `s`, I delete it. Otherwise I move it to its shifted time and skip the generic shift. Events further inside the range still move by the full offset. A test should cover both signs of offset on pan and wheel. It should show that only the initial value remains at 480, that a pan change moved onto the start disappears, and that later changes shift by the offset.